The script compiler's tests say nothing about mistakes in routine headers: a parameter or result of an unknown type, a body that does not match its forward declaration, or a procedure that reuses a variable's name. Each of these should give a clear diagnostic at the right line and column, in a stable order, without stray follow-on errors. Without tests, a regression in these messages could go unnoticed by anyone writing scripts.

The compile-error table in this test file covers unknown types in variable declarations, pointers, misplaced Break, constant case labels and unknown fields. It has no case for errors inside procedure and function headings. I want each new case to fix the exact text. For `procedure P(x: Foo)` that is "Unknown type 'Foo'" at column 16. For a function with an unknown result type that is then called, the expected text is that error at column 13 followed by "Unknown identifier 'F'" at the call. So a routine whose heading fails is probably never registered, and the case records that follow-on error as expected. I still need to confirm that this is what the compiler really does before I commit to that expectation.

The forward-declaration case expects two errors in a set order. The mismatch is reported at the second `P` (column 45), and "Unsatisfied forward declaration 'P'" is reported afterwards at the first `P` (column 11), probably when the end of the declarations is reached. The case that declares a variable `P` and then `procedure P` expects only "Identifier redeclared: 'P'" at column 27, so the assignment inside the body must not cause a second error. These cases belong in the existing table so they run through the same comparison of the full message text as the others. If the compiler differs on any of them, that is the place to fix it.